Redrawing a large drawing is slow when the user zooms into a small area, because every entity is drawn even when it lies far outside the window. Entities that cannot appear in the visible part of the world should be skipped. The result must look exactly the same as before, including pens, fonts and colours, and entities whose extent cannot be known must always be drawn.

Today the entity list's draw loop hands every entity to `draw`, whatever part of the world the canvas shows. To cull, I need a simple rectangle in drawing units that can describe both the part of the world a canvas shows and what an entity's drawing may touch. This header, which already holds `point3` and the extents helpers, is the shared place for it, so I put `world_box` here along with a test for whether one box lies outside another. The existing `extents_empty_min`/`extents_empty_max` pair uses ±1e10. That is a sentinel, and real coordinates could go past it. So I define an empty box and an unbounded box with infinities from `<limits>`.

The empty box lies outside every finite rectangle, so an entity that draws nothing is culled whenever the list draws against a visible box without a transform. The unbounded box, used for blocks and unknown bounds, is never outside. The outside test uses strict comparisons, so touching the edge counts as inside. Every comparison with NaN is false, so a box with a NaN is never outside and the entity is still drawn. A test should pin down these cases: touching edges, the empty and unbounded boxes, a box with NaN, and a box beyond each of the four sides.